When the server sends a burst of many messages, the client handles only one per trip through the event loop. Big bursts therefore drain slowly and the UI lags behind the data. One pass should handle many messages, yet stay short enough that other events still run promptly. Messages must still be handled in order inside modal dialogs.

Right now IncomingData queues HandleNextMessage when a complete message is buffered and no call is pending. HandleNextMessage takes one message, skipping empty ones. It queues another call if more are complete and only then runs messageSink. That order matters: if the handler opens a modal dialog, the pending call keeps later messages flowing inside the dialog's loop. The cost is one queued call per message, which is expensive for a large burst. I will loop inside HandleNextMessage, capped by a message count and by elapsed steady_clock time. That way one call serves many messages and still yields to other events.

To keep the modal behaviour, the follow-up call must still be queued before each handler runs, not once after the loop. I'll factor the "queue unless already queued and something is complete" check into a helper. IncomingData uses it, the loop uses it before each messageSink call, and the call uses it again on exit so leftovers get picked up. Because handlingQueued_ is reset at the top of the call, a nested call from inside a dialog stays legal. A test should pin down in-order delivery across calls, that a burst beyond the caps is eventually fully handled, and that messages arrive while a handler is blocked in a modal loop.